A card file written in JIS that holds only half-width katakana and no kanji does not load as JIS. Its sole mark of JIS is the SO … SI kana run the writer produces, so the file is misdetected and its kana come out wrong. Such a file should load as JIS with the right text and save back to identical bytes.

Today the detector calls a text JIS only when it sees an escape such as ESC $ B or ESC $ @. That works for text with kanji. But when the writer saves a file of kana alone, it opens each kana run with SO alone, so none of those escapes ever appear. The detector then gives no JIS verdict, and the file is read under the wrong encoding. I want to treat an SO, one or more kana codes in 0x21–0x5F, and a closing SI as JIS. I also want ESC ( I to count, since that escape opens a kana run too.

Edge cases need care. An empty run, a run that never closes, or a byte outside the kana range must not decide JIS. The byte that ends a failed run has to be read afresh, so the byte sources need a way to give back one byte. The stream path can use ungetc; the buffer path can step back. The detector tests cover those bytes. In this file's tests, I add a kana-only JIS fixture to the byte-for-byte round trip and check that it loads to the half-width kana bytes 0xB1–0xB5.